At zoom level 1, the bands preview still goes through the scaled draw path, even though no scaling is needed. The top and lower bands should be copied straight from the strip at 1:1, so each tick's output matches the strip's pixels exactly.

Right now paintEvent always turns off SmoothPixmapTransform, builds a target size of kStripWidth by kBandHeight multiplied by zoom_, and draws each band from strip_ into a QRect of that size. At zoom_ equal to 1 the source and target sizes probably match, but the drawing still uses the rect-to-rect overload. That is the scaling path, and it is needless work every tick. It also leaves the exact pixel result up to how the paint engine handles a scale of one. I'd rather state the 1:1 case outright than trust that.

So when zoom_ is 1, I draw BandRect(TopBand(n)) at the origin and BandRect(LowerBand(n)) at y = kBandHeight, using the point-based drawImage overload, and return early. The render hint doesn't matter here, so this branch can skip it. Other zoom levels keep the current scaled code. A test should render at zoom 1 and check that the widget's pixels equal the strip's band rows for a given PreviewCounter. It should also confirm that the zoomed output does not change.